When `report --html` builds its page, a curve label from a result folder someone else handed over is drawn in the plots as if it were HTML. A label like `<b>x</b>` shows as a bold "x", and `&lt;` shows as "<". A label holding an `<img>` pulls a picture from this computer into the report. One that names /dev/zero keeps eating memory until the run dies. Labels should appear in the plot legends exactly as typed, and no file they mention should ever be read. I also want a CLI test that pins this down.

The plot code hands curve names and titles straight to Qt Charts: `seriesOf` calls `setName(QString::fromStdString(curve.name))`, and the axis and chart titles go in unchanged too. Qt Charts treats every name and title as HTML. So a label typed into `--codecs … :label=` goes through Qt's rich-text layout, and an `<img src>` is resolved from disk. That is where the local picture comes from, and where the endless read of /dev/zero comes from. I escape the text with `toHtmlEscaped` at the point where it is handed to the chart, for names, axis titles and chart title alike. I could reject or strip markup when the sweep runs, but the labels belong to the user and should survive as typed. Escaping once at the drawing boundary keeps that. The GUI's own charts, progress dialog and message boxes have the same habit, so they get the same treatment elsewhere.

The test runs a sweep over `set` at qualities 30 and 70 with four labels. One is an `<img>` naming a small red PNG saved into the test folder. The others are `<b>x</b>`, `&lt;`, and an `<img>` naming /dev/zero. Then it runs the report. If escaping fails, reading /dev/zero must not take the machine down. So I cap the report process's address space at 2 GiB through `CliLimits`, except under AddressSanitizer, which reserves far more address space than that on its own.

The page must contain no `<image` element and no `data:` URI, because an embedded picture would show up as one of those. For each of the psnr and ssim_y_db figures I look for the legend text, escaped exactly once by the SVG writer. I expect `>&lt;b&gt;x&lt;/b&gt;</text>`, `>&amp;lt;</text>`, and the escaped /dev/zero tag. If the legend had taken the text as HTML, it would have written just "x" or "<" instead.

The secret picture's path is long, and the legend may elide it. So for that label I only match the escaped `<img src="` followed by the first four characters of the path. A test above already checks that `report` with no `--html` exits with code 2, and that a missing folder exits with code 1.